The blur entry points (box blur, motion, spin and trail blurs) are slower than they need to be. Every call allocates fresh full-size working pictures, which costs page faults on large images, and each result is built in a temporary and then copied again into the destination. The spin-style blurs average pairs of pictures through a general weighted sum, which does far more work than a plain mean and is not obviously exact. I want these filters faster, with each averaging step giving the exact mean rounded half to even, and with the destination still left untouched when a filter fails. Calls where the destination is the source must keep working.

Right now `Run` makes an empty `cv::Mat result`, lets the filter fill it, and then copies it into `p.out`. That extra copy is what keeps the destination untouched if OpenCV throws, and it lets in and out share memory. But every call pays for a fresh allocation and a full copy. `AverageOfWarps` adds to this. It keeps `x` and `moved` as ordinary `cv::Mat` values that get allocated on first use. It blends them on each doubling with `cv::addWeighted(x, 0.5, moved, 0.5, 0, x)`, which goes through a weighted sum just to take a mean of two bytes. At the end it copies `x` into `out`.

To take the mean itself, I want an exact rounding rule: (a + b) / 2 to the nearest value, with a half going to the even neighbour. Then repeated doublings probably cannot creep upward the way always rounding halves up would. I compute it eight samples at a time in a 64-bit word. The floor mean per byte is (a & b) + ((a ^ b) >> 1), with the shifted term masked by 0x7F in each byte so no bit crosses into the next byte. I add one wherever the low bit of a ^ b shows an odd sum and the floor is odd. An odd sum caps the floor at 254, so the added one never carries into the next byte. The loads and stores go through `std::memcpy`, so alignment does not matter. A scalar loop handles the tail when cols × channels is not a multiple of eight. Rows are split with `ForEachRowBand`.

For memory, the passes use three pictures from the scratch pool in `imaging/scratch.h`, so the memory is already warm. `x` and `moved` hold the running picture and the warped copy. A third picture, `next`, receives each average, and I swap pointers so nothing gets copied. The final average can go straight into `out`, but only when `Apart(in, out)` holds. If they share memory, `out` is also `in`, which the first two warps read, so in that case I keep working in scratch and copy `x` at the end. Both `Apart` and `ForEachRowBand` live elsewhere, and I still need to confirm they behave as I'm assuming here. Writing `out` only in that last average also keeps the failure guarantee, because every warp has already run by then and the plain integer loop is probably not going to throw.

That means `Run` can pass `p.out` directly to `make`. The filters that build their result inside OpenCV (the repeated `cv::blur`, `LineBlur`, and `TrailBlur` through `filter2D`) then need their own way to work aside. I'll add a small wrapper that runs the filter into a scratch picture and copies the result into `out`. That keeps both aliasing and all-or-nothing failure for those filters. The box blur's copy-then-blur-in-place sequence moves inside the wrapper, and its results stay the same. Spin and the other warp-averaging mode skip the wrapper because `AverageOfWarps` now handles both concerns itself.

Some edge cases need care. With exactly one doubling, the first average is also the last, so it can go to `out` right away. The early return that copies `in` straight to `out` stays as it is. The `if (&to == next)` check makes sure that after a direct write I don't swap `out` into the scratch rotation. I still need to check whether any other caller of `Run` relied on `out` arriving empty.

A test should compare the word-wise mean against the scalar rule for all 65536 byte pairs. It should check widths and channel counts that leave a tail, and compare both paths bit for bit. It should run each entry point with src equal to dst and with separate buffers, and get the same output either way, with one doubling and with several. It should also check that the box blur matches its earlier output.